The CLAP host may create a plug-in instance from any thread, but today the instance sets up JUCE as soon as it is constructed. When the host creates it on a worker thread, JUCE's message thread ends up on that worker. Messages then never run on the host's main thread. JUCE's message thread should be the host's main thread no matter where creation happens. JUCE's messages should be delivered either by the host's timer or by its posix descriptor calls, whichever the host offers. Everything registered with the host should be handed back on destroy.

Right now the Plugin constructor owns a ScopedJuceInitialiser_GUI member and calls makeProcessor(). That ties JUCE's message manager to whatever thread runs factory->create_plugin. CLAP only promises that init runs on the main thread, so the JUCE setup, the processor, the parameter table and the listener registration all need to move into init(). I'll hold the initialiser in a unique_ptr, create it in init, and reset it last in the destructor, after the processor is gone. The vorl pointer being non-null then replaces the `initialised` flag. create can no longer fail on a null processor, so the factory just returns the new instance. from() must only return initialised instances so that other entry points don't touch a missing processor. init and destroy need a lookup that accepts an instance in any state, which I'll call fromAnyState.

With JUCE starting on the main thread, the event loop may run in a host that offers descriptors but has no request_callback. fdCallbacksChanged therefore has to guard that null pointer. The test should create the instance on a separate thread and call init on the test thread. It should then check that this is the message thread and that exactly one timer is registered when the host offers timers, or none otherwise. A callAsync should be delivered by the host's loop, for both the timer-only and the fd-only offers, and destroy should leave no timers or descriptors behind.